Which tests are all-core tests is decided by a hand-kept check in the system RAM benchmark code, separate from the test table. Everything else about a test already lives in that table. Adding an all-core test today means remembering to edit that check too, or the run record quietly leaves out its thread count. The table should be the one place that says what kind each test is.

Right now the system RAM benchmark header declares IsAllCoreTest. Its source compares the type against bmSystemRAMWriteAll and bmSystemRAMReadAll. The record writer uses it to decide whether "threads" is written or left null. Nothing ties that list to the test table. A third all-core test would compile and run fine but be recorded wrongly. The table is also starting to carry a per-test Kind (SystemRAM, AllCore, GFX, OpenCL, Transfer), with IsOfKind and AnyOfKind, and the UsesOpenCL field is turning into a rule derived from Kind. So the all-core question belongs there too, and I'm dropping IsAllCoreTest from this header and its definition instead of keeping it as a wrapper.

Every caller needs a look. The settings JSON's "threads" probably becomes AnyOfKind with AllCore, and its "opencl" becomes AnyUsesOpenCL. The table entries for the two all-core tests must say AllCore. bmAll must answer false. A test should pin down that "threads" is written for a run that includes sys-write-all or sys-read-all and is null for a run without them.